The tests that launch the program as a child process with "--pipe" and wait up to 30 seconds each repeat the same wait, kill and fail logic by hand. A hung child should still end the test cleanly, with one shared way to express it.

Today pipeAlPostoDelGiornale calls figlio.waitForFinished(30000). If that returns false it kills the child, waits again with the default timeout, and then fails with "il programma resta in attesa sulla pipe". TestArchivio::pipeAlPostoDelRegistro has the same five-line block word for word. Keeping copies in step is fragile. If one copy ever drops the kill or the second wait, a hung child could outlive the test or leave the process object unfinished. I want a single helper, FinitoEntro(process, milliseconds), that returns whether the child ended in time and does the cleanup itself. It probably lives in a header both test files can reach, and that still needs a look.

The helper only reports a boolean, so each caller keeps its own QFAIL message and the checks that follow. The exitStatus NormalExit and exitCode 0 comparisons stay after the call. So the helper must kill and reap the child only on timeout, and must leave a normally finished child untouched. A useful test checks that a deliberately blocking child makes the helper return false and that nothing is left running afterwards.